The replay driver for our fuzz targets (used when libFuzzer isn't available) feeds each corpus file plus a fixed 500 deterministic mutations of it. As fuzzing grows the corpus, the test's run time grows with it, with no upper bound, so the ordinary test run keeps slowing down. I want the mutation work spread over the whole corpus so the total stays roughly fixed. Every seed should still get a meaningful minimum of mutations, and the summary line should report how many each seed actually received.

Right now `main` calls `mutateAndFeed(seed, rng, 500, maxLen)` for every seed, so the number of inputs fed is about 501 times the seed count. The count is fixed per seed, so the cost scales with the corpus. A corpus that grows through fuzzing therefore makes the plain test run longer and longer. The summary line also hard-codes "500 mutations each".

I'll set one total budget (`kMutationBudget`, 4000) and divide it by `seeds.size()`. I'll add a floor (`kFewestRounds`, 20) so a large corpus never reduces a seed to a couple of mutations. The alternative is capping how many seeds are replayed. I'd rather not do that, because every corpus file should still be fed at least unmutated and mutated a little. A small corpus now gets more mutations per seed than before, and a very large one still grows past the budget. With the floor, though, that growth is only 21 inputs per seed instead of 501, which I accept. `rounds` becomes `std::size_t`, so `mutateAndFeed` takes and loops over `std::size_t`. `std::max` needs `<algorithm>`. The printf reports `rounds` with `%zu`. The header comment should describe the shared budget.

On edge cases: the division needs a non-empty `seeds`. I still need to check whether the argument handling can leave it empty, and guard it if so. With only 20 rounds, the "one in 25 grows" rule under `--max-len` fires just at `i == 0`, so each seed still gets one grown input. The rng seed and mutation order don't change, so runs stay deterministic for a given corpus. To check the change, I'd verify that the printed count is 4000 for a single seed and 20 once the corpus exceeds 200 files.